In standard (3.5-character) RTU timing on a serial line, the reply reader works on a millisecond clock. At 19200 bit/s the 2006 µs inter-frame gap is stretched to 3 ms, so each damaged or unrecognised reply holds the line longer than the protocol needs. A client also wakes once for every few characters of a long reply. Frame gaps should be timed at the line's real microsecond value. A client should spend fewer wake-ups on replies whose length it can predict. After each transaction it should rest the line before the next request.

Today `FrameGapMs` returns `SilentMs` in gap timing or on a gateway. In standard timing on a serial port it returns `StandardQuietUs` rounded up to whole milliseconds. `ReadFrameRTU` and `DropToGap` pass that value to `WaitInFrame`, which takes milliseconds. So at 19200 bit/s a frame that `ExpectedLength` cannot close by its CRC ends only after 3 ms of silence, not 2006 µs. The loop also goes back to `WaitInFrame` after every chunk the port hands over. On a long reply that means many short wake-ups, each arriving while more characters are already known to be on their way.

The fix for the gap is to keep it in microseconds all the way through. `FrameGapMs` becomes `FrameGapUs`. It returns `SilentMs()*1000` in the gap/gateway case and `StandardQuietUs` unrounded otherwise. A new `WaitForMore` waits with the device's `WaitForInputUs`. It counts the time against `remaining` the way `WaitInFrame` does: a client deducts the elapsed ticks, and a server's unbounded wait ends as soon as nothing more arrives. It also notes line activity when input comes. I keep `WaitInFrame` for the first wait of a frame, since that wait is a timeout in milliseconds, not a gap. `DropToGap` switches to the microsecond wait too.

For the wake-ups I could shorten the polling or read byte by byte, but that only makes things worse. The line's speed is known, though, so the missing characters cannot arrive before their time on the wire. `DozeForMissing` sleeps until the last expected character is due, then does a normal gap wait for whatever is still missing. The due time counts from `startUs`, the arrival of the frame's first character. I estimate it as `FLastLineUs` minus (queued−1) character times, clamped with `min` so it cannot underflow. That estimate is taken after the bytes arrived, so waking early is not possible. The sleep is capped at `remaining` (converted to microseconds), and the elapsed time is deducted afterwards.

Several cases need care. Until the reply's own bytes give its length, I use the length the request implies, with a floor of four characters (address, function, CRC). An exception reply is shorter than that, so it is then noticed about two characters late, which is acceptable. If the last character is due within one and a half character times, sleeping saves nothing, so I skip the sleep. Only a client dozes. A server that saw noise promising a long frame could sleep past the gap, and past the real request behind it. Dozing is also skipped on gateways, in gap timing, and when the query is echoed before the reply, because echoed bytes would break the length arithmetic.

Other pieces have to change with this. The connection needs `CharacterUs`, computed alongside `StandardQuietUs` in `UpdateSilentInterval`. `ReadFrame` and `ReadFrameRTU` gain an `expected` length, `ReadFrame`'s defaulting to 0. The transaction thread computes the expected length once per transaction from the encoded request, and only for RTU. I pull the "standard RTU on serial" condition out of `WriteFrame` into `KeepsQuiet`. With it I add `RestAfterFrame`, so the client loop can rest the line after each transaction instead of waking for the next send and only then waiting. On gateways the thread briefly spins before sleeping, and it asks for exact timers, because the microsecond waits need them.

Tests should pin several behaviours. A standard-timing reply with a bad CRC must end 2006 µs after its last character at 19200 bit/s, not 3 ms. The measured end must now include the rest after the frame. Gap timing must still wait `SilentMs`. A reply closed by its length must arrive intact even when it comes in several chunks. An exception reply must still be read correctly. Server-mode reads must never doze.